When a group of staged rows is refused by the destination, the copy has to fall back to posting those rows one at a time, so the bad row can be found and reported. Today that retry works by having the forward-only source query hold on to its rows and replay them, which couples the source to the destination's batching and keeps extra row buffers alive. I want the destination table to be able to retry a refused staged row on its own, with exactly the values it was staged with. The caller should also be able to read back what a pending row holds.

Right now Query carries a keep-and-recall mechanism. KeepRow holds on to the current row when Next moves past it, and RecallRow makes a kept row the current one for Field until ResumeRows or Next. DropKeptRows lets the kept rows go and puts their buffers in spareRows_ for reuse. The member state is kept_, currentKept_, recalled_ and spareRows_. The header says what it is for: a caller that settles a row's fate after reading the rows behind it. In practice that is probably the batch path. Rows are staged, PostStaged inserts [first, first + count) as all or none, and on refusal the caller recalls each source row and sets the fields again for a single Post. That repeats the value conversion that staging already did, and it makes the read side keep rows it otherwise would not need.

The staged rows already hold the converted values, so the fix belongs in Table. I'll add Unstage(index), which makes a staged row the pending row again with its values as they were staged, so a plain Post can follow. The caller then gets Post's own errors, such as the NOT NULL check or the database refusal. The unstaged row must not be posted again, so I need to check how later PostStaged and DropStaged calls treat it. I also have to decide what happens to a pending row that was only partly filled, and to an out-of-range index. I'll add PendingValue(index) so the caller can read a field as written, for example to report it, with NULL when nothing was written. Once the caller no longer uses the Query keep/recall members, I'll remove them and their handling in Next and Field.

Tests should cover a group refused by PostStaged, then each row unstaged and posted alone. The good rows should go in, and the bad one should fail with the same error a direct Post gives. Each unstaged row should carry the values it had when staged, PendingValue should return NULL for fields never set, and an unstaged row should not be inserted twice by a later PostStaged.